Layouts loaded from markup can give controls very large sizes, padding or fixed offsets. The setters on CControlUI store these values unchanged. When a container later adds up children's sizes, padding and offsets, the sums can overflow int, and the layout comes out with garbage positions. A hostile or broken layout file should never cause that. Any size or offset that a control accepts should stay within a range that no real UI needs, so that layout arithmetic on those values stays well defined. Normal values should behave exactly as they do today.

Right now SetPadding, SetFixedXY, and the fixed, min and max width and height setters copy whatever int they receive into m_rcPadding, m_cXY, m_cxyFixed, m_cxyMin and m_cxyMax. The width and height setters reject negative values and nothing else. Padding and XY accept any value, including negative ones. These values come from parsed attributes, probably through ToInt, so a layout can set something near INT_MAX. Layout code that adds widths plus padding across many children, or adds an offset to a parent rect, can then overflow. That is undefined behaviour.

The simplest fix is to bound the values where they are stored, not to guard every sum in each container's layout pass. I'll add a small file-local helper that clamps to plus or minus a fixed extent. I'm choosing 1 << 20, which is far beyond any screen but leaves enough headroom that adding many such values stays well inside int. Padding and XY keep their sign, because negative offsets and padding can be legitimate, so the clamp has to be symmetric. The width and height setters keep their existing early return for negatives, so the negative bound never matters for them. Clamping in the setters also covers callers that set these properties from code, not only from markup.

Edge cases are values exactly at the bound, which are kept, and values one past it, which are cut to the bound. Window init size is a separate path with its own sanity limit, so I leave it out of this helper. A test should set huge positive and negative padding, XY and fixed sizes. It should check that they read back clamped, that ordinary values pass through unchanged, and that a parent laying out many children with maxed sizes produces finite, ordered rects.